The game only finds its ball model (sphere.iv) and its textures (woman.bmp and head.bmp) when it is started from the folder that holds them. Started from anywhere else, for example after an install that puts the data under share/games/flipper, it cannot load its data. The game should still look in the working directory first. Failing that, it should look in ../share/games/flipper beside the program, and then in the program's own folder. A model named on the command line should be used exactly as given.

At present runGame parses the game's own options, prepares a session, hands the rest to glutInit and parses again. It then sets game.modelFileName straight from options.model, and Game::rebuild reads that name with readRegularFile relative to the working directory. The usage text says the same. The fix is to resolve the data location in one shared place rather than hard-code a second path. I will call a locateModel helper after each of the two parses, so the result always matches the options in use. After the window opens I will pass to the game whether the model was missing, probably through a lookForDataIn helper that also points the textures at the right folder. Game::rebuild then searches its modelPlaces with findDataFile when there are any. The first hit becomes foundModel_ and the list is cleared, so pressing 'n' rereads the same file and does not search again. If nothing is found, the search problem becomes the open error.

The replay tool needs the same rule. When --model is not given, it looks for the default ball beside the program, using /proc/self/exe or else argv[0]. An explicit --model is taken as given, and the trace-over-input check then sees the resolved path. The usage tail must describe the search order.

Tests should pin down several cases:
- The working directory wins when the files are there.
- The share folder is tried before the program's folder.
- An explicit model is never searched for.
- A missing ball gives a clear error.
- A reload reuses the found path.